The editor widget has no single way to tell when its text changes. Parts of the app that need to react to content changes, not only to selection or modified-flag changes, must hook into the Scintilla control or the plain view separately, and they can miss wholesale text replacement. I want one notification that fires whenever the text changes by any means: typing, a command, loading a document, undo, or editing in the plain view.

Right now htmText reports selection changes and changes to the modified flag, but nothing for content. Several paths already know when the text changes. The SCN_MODIFIED handler checks for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT and calls d->positions.forgetAfter. The PlainView::textEdited connection calls forgetAfter as well. textReplaced() resets the line-number width and the plain view, then calls checkSelection. The textChanged signal from QsciScintilla is connected only to checkSelection. So the cleanest place to emit a new TextChanged signal is next to each of those forgetAfter calls and at the end of textReplaced. Those are the points where the widget already treats the text as changed.

I'm keying off SCN_MODIFIED's insert/delete flags, not QsciScintilla::textChanged. The handler already filters on those flags, and turning it into an early return keeps it readable. Undo and redo go through Scintilla's insert/delete notifications, so they probably trigger it too. Style-only or marker modifications should not fire it. textReplaced needs its own emit because a wholesale load may not go through that handler, though I'm not sure. That could mean a duplicate emit on load, which listeners should tolerate. The signal declaration goes in the header with a comment about its meaning. Tests should check that it fires on typing, on undo, on textReplaced, and on plain-view edits, and that it does not fire for non-text modifications.